When a file whose path is longer than a command slot can hold is dropped on the launcher, the path is silently cut and the slot points at a file that does not exist. A path that long should be refused, leaving the slot as it was, rather than registered truncated.

Today ReadDroppedFile clears the slot and asks DragQueryFileW to copy the first dropped path into slot.command with SLOT_TEXT_CAPACITY as the limit, so a longer path is simply cut. It then derives the title from that cut path. The old comment says the cut matches what typing into the dialog does. But a truncated path names some other file, or none, so keeping it is wrong. I first query the path length by calling DragQueryFileW with a null buffer. Only when that length is below SLOT_TEXT_CAPACITY, so the terminator still fits, do I reset the slot, copy the path and set the title. DragFinish still runs in both cases. The function returns whether it took the file.

OnDropFiles has to check that result and return before opening the edit dialog when the drop is refused. The dialog's edit fields also need EM_LIMITTEXT so typed or pasted text cannot grow past what a slot stores. A test should pin down the boundary. A path of exactly SLOT_TEXT_CAPACITY - 1 characters is accepted whole. One character more returns false and leaves command and title untouched.